When a panel gets new text, the fast straight-to-window path is often given up. This happens when its ground colour changes or the area reaches past the panel, as when an article opens with side pictures. The whole area is then composed through the buffer, which is slow. Only the parts that truly need composing should go through the buffer, and the rest should be painted directly.

Today `paintThroughBuffer` takes a rectangle. For each band of rows it composes the whole band into the buffer and blits it to the window. `panelWithNewText` returns nullptr whenever the ground changed or the area is not wholly inside the panel, because composing pieces one rectangle at a time cost more than one full composition. I want the panel's part painted straight, and the scattered remainder composed in one pass. That remainder is the area outside the panel plus the boxes of the composed controls. So `paintThroughBuffer` takes an optional `HRGN only` that defaults to nullptr, and existing callers keep their behaviour.

For each band, I skip it if `RectInRegion` says it misses the region. Otherwise I offset the region into buffer coordinates, select it as the buffer's clip, and offset it back, so compose() only narrows that clip. The blit is then clipped to the region with `ExtSelectClipRgn` under a `SavedState`, so pixels painted straight are never overwritten. Compose still walks every op. That is why replayDrawing should skip text lines that fall in gaps of a complex clip, checking `RectVisible` again only when the line or the font changes. A test should check that pixels outside `only` stay untouched and that a band missing the region does no work.